The GBK/UTF-8 conversion tests pin down very little about bad or unusual input. Today there is one check that an unmappable character becomes "?". Nothing fixes how many "?" malformed UTF-8 yields, what happens to a cut-off sequence, embedded NUL bytes, invalid GBK bytes, ASCII-range trail bytes or the euro sign. Nothing checks output that outgrows its first size guess, large inputs, or an unknown code page. I want tests that fix these behaviours so later changes to the conversions cannot quietly alter them.

The existing encoding tests cover the easy paths and a single invalid-input case, where an emoji turns into "?". The conversions receive arbitrary page text, so their behaviour on broken input is part of the contract. I add a table-driven test in the same style as the Base64 table. Each entry states one rule. An overlong two-byte form gives two "?" because each byte is invalid on its own. A lone continuation byte gives one "?". An encoded surrogate counts as a single bad character. A sequence cut off at the end of the input is dropped rather than replaced. An embedded NUL passes through from UTF-8 to GBK, which catches any code path that measures input as a C string.

The GBK direction needs its own cases. 0xFF is never a GBK byte, so it gives "?". D6 61 is one character even though 61 is an ASCII letter. A1A1 maps to the ideographic space. 0x80 in code page 936 is the euro sign, and it round-trips with UTF-8. Utf8ToGb2312 should keep a common ideograph but turn the euro sign into "?", because GB2312 lacks it. That shows the narrower code page really is used.

A second test targets buffer sizing. Ten ASCII characters converted to UTF-32LE must come out as exactly 40 bytes, more than the converter's first guess at the output size, so the growth path has to work. An unknown code page name should hand the input back unchanged. For size, I repeat two ideographs plus a letter 100000 times. The UTF-8 result should be 700000 bytes and must convert back to the identical GBK string. The conversion code itself probably deserves a look in case any of these rules does not hold today.